The terminal front end writes hard-coded xterm escape sequences no matter which terminal it runs on. These cover cursor moves, colours, attributes, cursor visibility and mouse reporting. Only the colour count comes from the terminal description. On a terminal that does not speak xterm, or has no colour, the screen fills with garbage. The output should instead follow what the terminal's own description supports. A terminal without colours should get a usable picture drawn with bold and underline only. Mouse reporting should be turned on only where the terminal supports it.

Right now Terminal uses fixed strings everywhere. kMouseOn and kMouseOff hold raw mode 1000/1006 sequences, and restore() writes "\x1b[0m" to reset attributes. The cursor is shown or hidden with "\x1b[?25h" and "\x1b[?25l", cursorTo builds the moves, and sgrFor assembles SGR colour codes for one of three ColorDepth values. Only the colour count is read from terminfo, through tigetnum("colors"). The other sequences are never checked against the terminal, and there is no depth meaning "no colour at all".

I want every one of these to come from the terminfo description: cup, sgr0, bold, smul, setaf, setab, civis, cnorm, and a mouse template. I'll gather them in one struct, TermCaps, and give ColorDepth a mono value. sgrFor goes away. What stays in the colours module is colorIndex, which maps an rgb value to the palette number for 8 or 256 colours; TermCaps::style fills the setaf/setab templates with that number. I considered patching each escape in place, but one caps object passed into frameUpdate keeps the draw path and restore in step.

restore() is static and may run from a signal or exit path, so it can't reach the caps. Instead I'll work out the leaving bytes once in the constructor, mouse off plus sgr0, and keep them in a file-level string. If mouse is empty, mouseMode must return nothing. Tests should call TermCaps::load with a fixed TERM so the output is deterministic, and should check that unchanged rows still send no moveTo.